The safe-replace tests carry their own private way of running a step as an unprivileged user when run as root. Other tests now need the same thing, so this helper should be shared. The tests should then switch users in one common, consistent way.

Today AsOrdinaryUser does the work itself whenever geteuid is 0. It forks, and the child calls setgid and setuid with 65534 and exits with the body's result. If the switch fails, the child exits 255 instead. The parent waits, and it returns -1 on a fork or wait failure, on an abnormal exit, or when the status is 255. Newer tests probably want to run as another user too, maybe with different ids or with extra groups. Keeping a separate copy of this fork logic in each test file would let them drift apart.

I'll make AsOrdinaryUser a thin wrapper around the shared test::RunAsUser from AsUser.h. I'll pass test::kOtherUid, test::kOtherGid and an empty list of supplementary groups. When not running as root, it still just calls body() directly. Since the fork and wait code goes away, sys/wait.h is no longer needed here. I still need to confirm that RunAsUser keeps the same contract, with -1 meaning the switch or the child failed. I should also check that kOtherUid is really an unprivileged id. Then the tests for in-place writing in an unwritable folder should keep passing unchanged.